The game-over countdown controller holds its timer as a heap pointer. That forces it to carry its own constructors, copy constructor and destructor only to allocate and free that timer. It should own the timer directly, keep the same 1000 ms countdown behaviour, and drop the manual lifetime code. Several sibling controllers are getting the same cleanup.

Today CMiniGameOverController forward-declares Timer and stores a Timer pointer. It has a hand-written constructor, copy constructor and destructor that do nothing except new a Timer(1000, false) and delete it. The copy constructor builds a fresh timer instead of copying the original's state, so a clone starts from a new timer. I want to make Timer a by-value member initialised with {1000, false} and include media/Timer.h in place of the forward declaration. Then the CCloneable constructors can be inherited with using CCloneable::CCloneable, and the destructor goes away.

The defaulted copy will now copy the timer's state instead of starting a fresh one. Before relying on that, I should check that onBind's reset and its nastavSpoustec call still re-arm a cloned timer, as they do now. Assignment stays deleted. In the .cpp, every timer-> becomes timer. and the three special members are deleted. A test should confirm that a clone counts down its own limit and fires the summary window once it runs out.